The get and put handlers in the Hostdeck window each spell out the same opening and the same failure handling. Both refuse to start when a job is running or there is no connection. Both reject an empty or folder selection. Both set the status text and log line, reset the progress bar, and on a failed outcome log the error and the last server response. Only the pane and the verb ("Getting" or "Uploading") differ. This duplication makes the two transfers likely to drift apart. They should share one definition of these steps, with no visible behaviour change.

Today getFile and putFile both begin with the same guard against busy() and !connected_. Each then reads the selected name from a pane and bails on an empty name or a folder. Each writes "<verb> <name>" to statusText_ and to the log, and zeros progress_. Their completion callbacks both log outcome.error and outcome.lastResponse when outcome.ok is false. After that, getFile refreshes the local pane and putFile shows the remote listing. The only real differences are which FilePane is read (remote_ for get, local_ for put) and the verb.

I'll pull the opening into a member, startTransfer, that takes the pane and the verb. It returns the selected name, or an empty QString when nothing may start, so each caller keeps a single "if empty, return" check. I'll also add logTransferFailure, which returns early on ok and otherwise logs both strings. I'm choosing an empty-string return over a bool plus an out-parameter because the callers need the name anyway. An empty name already meant "don't start" in the old checks, so no valid case is lost. The verb goes in as a const char*, and the status text is built with arg(verb, name), which should give the same text as before. Both helpers need declarations in the class header, with a short comment that an empty return means no transfer. I'm leaving the follow-up steps in each handler because they differ.

Edge cases keep the old order. The busy and connected check still runs before the selection is read, and progress is reset only once a name is accepted. A test should check three things for both directions. A folder selection or a disconnected window starts no job and leaves the status text untouched. A normal selection yields "Getting x" or "Uploading x". A failed transfer logs the error and then the last response.